The test session bus helper carries its own copy of the logic for launching a helper process, waiting for its first line of output and shutting it down. Other test helpers probably do the same thing, so the behaviour can drift between copies. I want TSessionBus to use one shared start/stop path, so failures produce consistent messages and cleanup stays in one place.

TSessionBus's destructor closes the write channel, because the listener exits when its standard input closes. It then waits up to 5000 ms, kills the process if it has not finished, and waits again. Start sets ForwardedErrorChannel and launches dbus-run-session with the python listener. It waits up to 10000 ms to start, then loops on waitForReadyRead until a full line is available, and takes the trimmed line as the bus address. If no line arrives, the error carries the hint about dbus-daemon, python3-dbus and python3-gi. This start-then-read-first-line pattern is generic, and it probably repeats in other test support code. I am moving it into shared functions in a runprocess unit: StopHelper for teardown and StartForFirstLine for launch. The caller passes the program, the arguments, an out-parameter for the line, why, and a hint for the "printed nothing" case.

The shared helper has to keep the current behaviour. That means forwarding stderr, the same timeouts, and returning a trimmed line, because address is now built from the line without trimming. It also has to handle the NotRunning early return in the stop path. The empty-address check stays in TSessionBus, since only this caller treats an empty line as an error. Tests should pin three things: a bus address is still obtained with and without the service, a missing dependency still yields a why message containing the hint, and destruction still ends the listener.